The random-play tests never press "Deshacer", so undo goes unchecked. Nothing confirms that taking a move back restores the board exactly as it was before that move. A failing random game prints its lines, but those lines cannot be played again to find the fault. I want the random player to use "Deshacer" now and then. Right after a row move, undoing must give back the earlier picture; only the running clock may differ. I also want any game's lines to replay to the same end. A file of lines named in QUORBEL_REPETIR should replay under the tests.

Today the random `Jugador` picks an action with `fuente_.Elegir(20)`, and no branch sends `Accion::Deshacer`. `Hacer` only writes the move's text to `bitacora` and calls `juego->Aplicar`. The undo stack in `Juego` gets no pressure from the random games. Rule checks after each move would catch a broken invariant, but nobody compares the picture after an undo with the picture before the move. The bitacora already holds the moves, the drawn numbers ("azar …"), the dialog answers ("respuesta …") and clock changes ("reloj …"). Nothing reads it back.

For the undo check, I widen the draw to 21 and make 20 the "Deshacer" branch. The player needs to know what picture an undo should bring back. So `Hacer` keeps a copy of `V()` before the row moves: `PulsarFicha`, `NoFijar`, `Desechar` and `ElegirRecuperada`. That copy counts only if the move actually pushed one entry onto the undo stack. To see that, `Juego` needs a count of the moves that can be taken back, and it should read zero when no row is in play. I keep the copy when the count grew by exactly one, and clear it otherwise. Any other move, a refused one, or the undo itself leaves nothing to compare. I could rebuild the picture by guessing which moves are undoable. That would copy the game's own rule into the test and hide the bugs I want to find.

When the branch runs with a snapshot, I copy three fields from the live picture into it: `intervaloReloj`, the clock's `rotulo`, and `deshacerHabilitado`. The clock runs on, and whether undo stays enabled depends on what else is on the stack. Then I compare the whole record. That needs defaulted `operator==` on `Elemento`, `Matriz`, `RegistroPrincipal` and `RegistroFichas`. `v` is a reference to `V()`, so it probably shows the picture after the undo. I should confirm that `V()` returns the live record and not a copy. Two undos in a row check only the first, which is acceptable.

Making undo observable shows two gaps in `Juego`. `PulsarFicha` with a button other than the left one opens the piece's menu and changes nothing in the row. So `DeshacerPuede` should take the whole `Movimiento` and accept only `kBotonIzquierdo`. Also, a move that pushes its own entry while it runs must not get a second entry from `Aplicar`. Remembering the stack size before the move and recording only if it is unchanged handles that.

For replay, I add a `Repeticion` that takes a bitacora and a settings path. It splits "azar" lines into the fake platform's random queue and "respuesta" lines into a queue of answers, with `Ok` once the queue is empty. The remaining lines stay in order. "reloj" lines set the clock, and every other line must parse as a move, or I record "not a move" and stop. Before `Arrancar`, the settings chosen so far have to be saved to the ini, as the real options dialog would have done. After each move, I run `Incumplida` once the game has started and no options dialog is open. I keep the first broken rule along with the line that broke it.

The test plays 100 seeds of 300 moves each and replays each bitacora. It asserts no failure and checks that both runs end alike: equal main picture, equal piece window, equal message texts, and equal modal records. With `QUORBEL_REPETIR` set, the test also replays that file first, so a printed failing game can be reproduced directly.